Two ways of running the program on a terminal have no tests yet. In the first, the program is a job left in the background of a terminal whose shell has gone. The terminal then refuses to let it change the terminal mode for its closing wait. That wait should end at once with status 255, as it does when there is no terminal, and the terminal's mode should stay as it was. In the second, the terminal itself is named as the input file. Input should end where Ctrl-D is typed, and the closing key should still be read afterwards. Both behaviours need tests so they cannot drift.

The pty tests already cover a plain run via `start_on_pty` and a job that stops via `start_as_job`. `StopDuringTheWait` covers the wait being stopped by SIGTTOU or SIGSTOP. They do not cover a background process group that is orphaned. For such a group the terminal does not send SIGTTOU when the program tries to change the mode; the mode change is refused with an error instead. The program's closing wait has to treat that refusal like having no terminal. It should give -1, seen as exit status 255, and touch nothing. I want a test that proves this, and a separate one for `/dev/tty` named in the names file as the input.

The orphaned case needs its own starter in the test support, because neither existing starter builds that setup. In the forked child I call `setsid`, then take the slave as controlling terminal with TIOCSCTTY. I fork a pausing process into its own group, tied to its parent's life, and make that group the terminal's foreground with `tcsetpgrp`. Stdin is the names file, stdout and stderr go to the slave, and then the program is exec'd. The exec'd process leads its own session, and its only parent, the test, sits in another session, so its group is orphaned. I could reuse `start_as_job` and send signals, but that path stops the process; it never reaches the refusal. If `tcsetpgrp` fails I exit with 125, so a broken setup is not mistaken for a 255 from the program.

The orphaned test should check five things: no signal, exit status 255, and the closing text on the screen. It should also check that the output file holds the computed records and that `tcgetattr` on the slave matches the mode taken before the start, using `same_mode`.

For the terminal-as-input test, the edge case is a last number typed without Enter. The first Ctrl-D only hands over the pending "2", and the second gives the end of input. So I type "0 1\r1 3\r2\x04\x04". The last record holds only its time, and the test expects "total samples = 3" with three output lines. After the closing text, I wait until the key mode is set, type "a", and expect exit status 97. That shows that reading from the same terminal up to its end of input does not take the key. Both tests close the master and slave themselves.